Stored records (watch rules and their actions, presets, workflows, shelves, activity items) drop any JSON members this version doesn't recognise. If a file was written by a newer version and this version saves it again, those members are silently lost. Saving should keep every member that was read, so a round trip through an older version loses no data.

Right now the codec contract says unknown members are ignored. Each decoder pulls out its known keys through Reader, and whatever is left never reaches the struct, so toJson writes only what the struct holds. WatchAction is a special case. fromJson requires exactly one case key and ignores the rest, and toJson rebuilds the object from the case name and payload alone. I want each record to keep the members its decoder never asked for, in an unknownMembers object, and write them back underneath the known ones. Reader can track which keys has() and the required readers touched. After a decoder has read everything, the untouched members are the unknown ones. A Writer constructed from that object lets the known fields overwrite on conflict.

For WatchAction I'm splitting the case parsing into its own function. fromJson then copies the whole object, removes the matched case key, and stores what is left. toJson starts from those leftovers and inserts the case. Because of the defaulted operator==, the new field counts toward equality, which is what I want. Each struct's fromJson still needs to capture the leftovers only after it has finished reading, and each toJson has to use the new Writer constructor. I still need to check every decoder for that. Tests should round-trip a record with an extra key, at both the top level and beside the WatchAction case, and check that the output contains it unchanged. They should also check that a known field wins over a stored leftover with the same name.